The two handlers behind the "create empty tag" and "remove tag" images, Image16Click and Image17Click, each repeat the same opening steps. Each fetches the tag library, checks that the file in the path box exists, checks that a valid tag version is selected, reads the file's audio facts, and works out whether a tag of the shown version is present. Because these steps are copied, the two actions can drift apart. I want the shared part written once so both actions stay consistent. What the user sees, including the "not an MP3 file" message and the early returns, must not change.

Today Image16Click and Image17Click each start the same way. Each calls Unit1Id3() and takes the path from ui_->Edit1. Each returns early if the file does not exist, the library pointer is null, or TagVersion is neither 1 nor 2. Each then calls Mp3Facts, which reads the audio facts and tells the user when the file is not an MP3. Finally each works out presence the same way: facts->id3v1 for version 1, id3v2Version > 0 otherwise. The only differences come after that point. One refuses when a tag is present, the other refuses when a tag is absent, and they call different library methods.

The helper I already have, Mp3Facts, covers only the middle step. The guard before it and the presence test after it are still copied into both handlers. That makes the helper too narrow to stop the drift. I could just grow Mp3Facts to take the version and return a bool. But the handlers also need the library reference and the path to call CreateEmptyTag or RemoveId3v1/RemoveId3v2. So I'll replace it with a function that takes the path and version and returns an optional small struct. The struct holds the id3 reference, the path and the presence flag. Each handler then binds it with a structured binding and calls methods on the reference directly.

Order of checks matters for behaviour. The existence, null and version checks must run before any read, so that no message appears when nothing is open or the version is invalid. Only a failed ReadAudioFacts should produce the "is not an MP3 file." message. Both cases collapse to std::nullopt, which is fine because both handlers already just return in either case.

Holding a reference to the object behind Unit1Id3() in the struct means the struct must not outlive it. It lives only for the handler's duration, so that's fine, but I shouldn't store it anywhere. The struct copies the path as a QString, so it has no link back to the text box. The version parameter is int8_t. I'm assuming TagVersion fits that type; the declaration of TagVersion probably deserves a glance. The handlers still pass TagVersion themselves to CreateEmptyTag and TagName, and those call sites remain unchanged.

For tests I'd pin down the early exits: a missing file, no library, and version 0 or 3 give no message and no action. A non-MP3 gives exactly the one message. For each version, creating a tag when one exists gives the "already has" message. Removing a tag when none exists gives the "has no" message. The successful create and remove paths still refresh through ShowTags.